Today each zakat kind form decides for itself which form comes next: it reads the payer form, looks up the next chosen kind, and opens the result sheet. The forms also write into the shared state directly. That chaining logic should live in one place, so the forms only report their answers. The wealth form should follow the same pattern as the other kind forms.

Right now ZakatKindForm::goOn reaches through the form registry. It gets the PayerForm, finds the next chosen kind in askingOrder, execs that kind's form, and at the end fills the rows and shows ZakatResultForm. PayerForm::startRun also resets the sheet and execs the first kind form itself. So every form depends on every other form, and the run's flow is spread across them. I want a single object that owns the state and the order of the run. Each form should get that object instead of ZakatState.

The base class keeps a reference to it, exposed through road(). It also remembers the sentence from showResult, so goOn no longer reads the label text back. goOn then reports the kind and its sentence, and sets Accepted or Rejected depending on what comes back. WealthForm only needs its constructor signature changed, like Livestock, Harvest and Fitrah. FitrahForm also records its sentence through the new object instead of writing fitrahText directly.

A test should check that a run over several chosen kinds visits them in askingOrder. It should also check that the answers and the finished sheet match what the old chain produced.